When an address link is too narrow and shows only its two ends around an ellipsis, hovering it does not give the full text. The tooltip should give the whole shown text ahead of the address, so readers can see what was cut without opening the link.

Today a label with setElided on paints the text's two ends around an ellipsis whenever it is one line and the text's horizontal advance exceeds contentsRect width. That test lives inline in paintEvent, so nothing else can ask whether the label is cut. The whole text is only the accessible name, and a mouse user hovering a shortened address cannot read it. I pull the condition into a public isCut() so paintEvent, the tooltip logic and tests all share one definition, rather than repeating the width comparison.

Whether the text is cut changes with size, so I update the tooltip in a resizeEvent override, after QLabel handles the resize. When the label is cut and its text differs from the address, the tooltip is the text, a newline, then the address. Otherwise it is just the address, so the two never repeat. Non-elided labels keep whatever tooltip they had. The layout test should check that every visible cut link's tooltip starts with its text.